The third boss's sections carry their own private copy of the death-timeline machinery: an emitter struct, an operation list, action and step structs, and a queue of runners with its own frame bookkeeping. Most of those operations (emitting, sounds, mesh swap, big blast, kill, durability, hittability, stop) are the same ones every boss section already performs, so the logic is duplicated and can drift. I want Boss3 to describe its death timelines in the shared section vocabulary and keep only what is truly its own, the broken state and the twelve-effect fan. Timelines must play exactly as before.

Right now Boss3Section owns a full parallel system. Boss3Emitter mirrors the emitter constructor's arguments, Boss3Op lists twelve operations, Boss3Action pairs an op with an emitter pointer, an offset, a turned flag and an angle, and Boss3Step groups up to four actions under a frame number. At run time the section keeps a deque of ActionRunner objects and a lastFrame counter, and every runner calls back into RunAction, which switches over the op. The source file even asserts that Boss3Op opens with the shared ops, which only shows how closely it copies the common list.

The shared section layer already has an emitter spec, a step type, constructors for plain actions, emits and blasts, and the common sequence handling, so the cleanest move is to point Boss3SectionRow::death at the shared step type and let BossSection run it. Only two things remain that no other boss does: marking the section broken so it stops offering a hit sphere, and the fan that throws twelve effects, plays sound 4, zeroes durability and stops the timeline. I express those as a small Boss3-specific enum and handle them in a protected RunOwnAction override, rather than widening the shared op list with boss-specific entries or keeping a local switch that re-implements the shared cases. That keeps the common cases in one place and the hook narrow.

The emitter-with-angle form needs care. The old action carried a turned flag and an angle that replaced the emitter's first float, its base yaw, at run time. I instead build a copy of the preset with its yaw set and emit that, which should give the same throw direction without a flag in the action. The big blast becomes the shared blast with a zero offset. The presets become constexpr shared emitter specs, and the helper functions in the source file become thin wrappers over the shared constructors so the tables themselves read the same.

With the runner deque and lastFrame gone, the header no longer needs deque or vector, and the Emitters include in the source can probably go as well. I still need to confirm the shared base keeps per-section frame tracking, so two sections dying on the same frame do not interfere, and that its kill, durability and stop paths match the old RunAction exactly. The step type's action capacity must be checked against the largest Boss3 step, which held at most four.

A test should drive each section's death timeline frame by frame and record the effects, sounds, mesh swaps, blasts and durability changes, comparing them with the previous sequence. It should pin that an angled emit throws toward the given yaw while the rest of the preset is unchanged, that the broken action removes the hit sphere from that point on, and that the fan emits its twelve effects, plays sound 4, zeroes durability and ends the timeline.